The Markdown reader that turns question text into the bank's own markup slows to a crawl on text with many openers that never close: stars, underscores, brackets and backticks. A GIFT file of tens of thousands of such openers can take hours. The same text should read in about linear time, and Moodle XML texts marked as markdown should be reduced too.

Today inline_ walks the text and, at each backtick, calls s.find('`', i + 1) afresh. At each star or underscore, closing scans forward from the opener to the end of the string looking for the matching delimiter. When nothing ever closes, every opener pays for a full scan of the rest, which is quadratic. Link handling probably does the same kind of forward search for ']' and ')'. The fix is to remember, per search kind, where the last search ended. A found backtick, bracket or paren stays valid while it still lies at or after the new start. A failed search for "*", "**", "_" or "__" means none exists further on either, so any later opener at or past that point can return npos at once. I would keep these memos in a per-call scan state that inline_ creates. Nested calls then get their own state. Recursion also needs a depth cap so that deeply nested emphasis is left as typed.

Tests should pin down two things. The first is a GIFT text of 40000 repeats of "*a _b [c `d ", which must read without error as one question whose text starts unchanged. The second is a Moodle XML shortanswer with format="markdown", which must come out as "Name [b]one[/] prime" with one Markdown note.